When a project is taken back or its values kept while the building stands at a different rotation than the project file records, the zone's surfaces are still put into the file's surface order. Turned, a wall can carry the values of the file's wall that faces the other way, so placing it where the file places that wall scrambles the surface list and the values no longer line up with the walls. The file's order should be followed only when the building is turned as the file has it, and otherwise the surfaces should keep their own order.

Today `takeSurfaces` always calls `inFiledOrder` before it fills `zone.surfaceValues` from the merged surface records. `inFiledOrder` rearranges the surfaces to match the order of the project file's `FiledZone`, but only when the file's surface count equals the zone's. Its purpose is byte fidelity: a change and its reverse should give back the file's bytes. That aim assumes each surface record lines up with the filed wall of the same facing. When `MergeContext::rotationNow` differs from `rotationFiled`, the walls are turned, and a wall may have taken the values of the file's wall facing the other way. Sorting by the file's order then places it in a slot that is not its own.

The simplest fix is to let `takeSurfaces` see the merge context and call `inFiledOrder` only when the two rotations are equal. When they differ, the merged order stays as it is. I could make `inFiledOrder` aware of rotation and map each wall to its turned counterpart. But once the building is turned, the file's bytes cannot be given back anyway, so keeping the file's order there gains nothing and risks mismatched values. A plain equality check keeps the existing equal-count guard as it is and adds one condition beside it. I will also extend the comment on `inFiledOrder` to record that it holds only for the file's own rotation.

Both call sites need the context: `takeBack` passes `back.context`, and `keepProjectValues` passes its local `context`. I should check whether any other caller of `takeSurfaces` exists. A test should show that at the filed rotation the surfaces still come back in file order and round-trip to the file's bytes. At another rotation, each surface's values should stay with its own wall rather than being reordered by the file.